The server tests should run the same way on Linux and when the game programs run under Wine. Under Wine a signal kills the server outright, so the only clean way to stop it is a key on its input. Tests should say when they need terminal input, leave it out, or rely on a default that fits the platform. The taken-port test's listening socket should not leak into the server it starts. There is also no test that Ctrl+C on the server's terminal ends it with exit status 0. It should exist and pass on both platforms.

Today the tests start the server through Start or StartListening, with options whose onTerminal is a plain bool defaulting to false. Stopping goes through signals: SIGTERM and SIGHUP are sent by hand with kill. The support code now makes onTerminal an optional. When it is unset, it falls back to keyboard input only under Wine, where a signal would kill the process without any clean-up. Server_Stop also sends Escape first under Wine. So each test that depends on how input is wired has to state it, or it will behave differently on the two platforms.

The tests that deliver SIGTERM and SIGHUP are about signal handling with input on /dev/null, so I pass onTerminal false explicitly instead of leaning on the default. The taken-port test changes from a bare Start() to explicit options with onTerminal false. That server is expected to print "[FEHLER] Can't bind port on socket" and exit with 255 on its own, so it needs no keys.

In the same test, the holder socket is created in the test process before the server is spawned. Without close-on-exec, the child inherits it, and the port would then probably look held by the server itself or by a leftover process. Server_Start now waits until no other program listens on GAME_PORT, so an inherited listener could confuse that wait or the later checks. Adding SOCK_CLOEXEC keeps the listener in the test process only, which is what the test means by "the port is taken by someone else". Other sockets the tests create may need the same look.

The new test covers Ctrl+C. It starts listening with onTerminal true and a player joined, types the byte 0x03, and expects exit status 0. On Linux the pseudo-terminal's line discipline turns that byte into SIGINT. Under Wine the input comes as keys, and the console should call the program's control handler instead. Both paths must end in the same clean exit. I keep the assertion at the exit status, as the Escape test does, rather than checking output lines. How much output reaches the test probably differs between the two setups, since under Wine output does not go to the terminal. Joining one player first makes sure the handler runs with a live connection, not only on an idle server.